Formatting with F6 should give the same layout whichever internal route does the work, for every byte form a document can be saved in. The fast route that lays out while parsing is attached to the text formatter today. It should sit with the formatter that works on the document's saved bytes. Nothing pins the window's result against the tree-based layout, so a divergence could go unnoticed.

Today FormatXmlText first tries FormatWhileParsing on the text with the document's indent string, and falls back to FormatXmlTextThroughTree. FormatXmlDocument, which works on bytes, admits them with AdmitDocumentBytes, parses into an EngineDocument, and always goes through the tree. It then prepends any XML declaration from InputHead. I want the while-parsing road to work on the bytes as they would be saved. FormatXmlDocument should try FormatWhileParsing first and take the tree road for everything else. Every refusal and its report should still come from the tree road. I will build the declaration line once, in a small DeclarationLine helper, and hand it to both roads so both start the same way. The tree part becomes its own FormatThroughTree. I will also expose a byte-level entry point that only goes through the tree, so a test can compute the reference result. The text formatter goes back to a single tree path, and its streaming include and wrapper are dropped. Its declaration is kept whole, encoding and standalone included.

The test runs over every byte form. It normalises the editor text with NormalizeXmlText, turns that into the bytes as saved through WorkbenchDocuments, and lays them out through the tree. Then it runs actFormatXML. If the tree road refuses, the window must show exactly one message. Otherwise it must show no messages, and the editor must hold the tree result as saved and read back.